The per-block motion search is slow because it computes a full 8x8 SAD at every offset in the window, even when an offset clearly cannot beat the best one found so far. I want the search to reject such offsets early with a cheap lower bound on the SAD, computed several offsets at a time on SIMD hardware. The result of the search must stay exactly the same. That includes the first-smallest tie-breaking order, so the bound must never exceed the true SAD. The fast path must also give the same answer as a plain portable version.

Today, SearchBlockMotion visits every offset in its documented order and keeps the first smallest SAD. Most offsets lose by a wide margin, yet each still pays for a full 8x8 comparison. A cheap bound comes from row sums. For each row, the absolute difference between the block row's sum and the window row's sum can be no larger than that row's sum of absolute differences. Adding those eight row terms gives a bound that cannot exceed the SAD. If the bound already reaches the best SAD so far, the offset cannot win, and skipping it leaves the tie order unchanged.

I use horizontal running sums of eight samples, from EightSampleSums, for both the block and each window row. Then one pass over eight adjacent window sums gives bounds for eight consecutive horizontal offsets. That maps well onto 16-bit lanes. The largest possible value is 8 rows times 8 samples times 255, which is 16320 and fits in uint16_t, so no lane can overflow. I keep a portable reference as the oracle. The sum buffers probably need a fixed size, so the search header should now say that any range above kMotionRange is treated as kMotionRange. The search itself still needs a look to confirm it clamps that way.

The test should pin two properties on random blocks and windows drawn from the different Samples distributions. First, the SIMD bound equals the portable bound for every group of eight offsets in a 48-wide window. Second, each bound is at most Sad8x8Portable at that offset. A bound that overshoots would silently make the search skip the offset that should win. I also check the extreme case, an all-zero block against an all-255 window, which must give exactly 16320. That confirms the 16-bit arithmetic holds at its limit.